The stage generator can't be asked for deep traps. It counts traps but ignores how far a player can roll after a wrong turn before the die is stuck. It also happily produces traps where the die can circle for ever, which gives the player no ending. Authors should be able to ask for the deepest, second-deepest and third-deepest trap to be at least given depths (through a `--min-depths A[,B[,C]]` option). Generated stages should never contain a looping trap. The search should reliably reach such targets within its time and board limits.

Right now each round of `generateStage` paints a fresh board. It fills every cell with `randomCell`, then lays a route through `paintRandomRoute`. That route is the longest one the budgeted depth-first search finds, up to `minLength` plus a spare below 8. The round then anneals by overwriting one or two random cells anywhere on the board. `targetShortfall` scores length, trap count, extra shortest routes and difficulty. It says nothing about trap depth, and it accepts a board with a looping trap as long as the board is solvable. The route search also never caps a route at `maxLength`.

The solver side now provides the missing data. It has `rollsLeft` per dead state, `wrongTurns` with a depth or `LoopingTrap` for each trap, and `deepest` in the figures. So scoring is simple. I return `NoLimit` when the deepest trap loops. I add three points for each roll by which each of the top depths falls short of `minDepths`, which puts depth on a par with extra routes.

The search is the harder part. A deep trap is a chain of cells, and each cell must show exactly the face the die will have when it rolls there. Random single-cell changes almost never extend such a chain. They also keep breaking the route the board was built around. So in `evaluate` I record where each non-looping trap's longest way ends. I walk from `w.into`, stepping each time to a neighbour whose `rollsLeft` is one less, until it reaches zero. I sort those end states deepest first. Because `rollsLeft` is a maximum folded over successors, a state with `rollsLeft` above zero always has such a neighbour. Looping traps are skipped because their walk would never end.

The new move, `deepenTrap`, takes one of those end states and a direction. It rolls the die there with `placeDie` and `rollDie`, and writes the resulting bottom face into that neighbour. It refuses when the roll goes back (`oppositeDirection(s.last)`), leaves the board, or lands on the route. Half the time the pick is among the first three ends, so the deepest traps grow together, which is what `minDepths` asks for. The other half keeps the plain random edits, but never on a route cell. For the route mask I roll the die along `current.route`, which is the evaluated shortest solution. The painted route can differ from it, and the shortest solution is what must survive. A failed deepen move just `continue`s without counting a try. For that reason I also recheck the board and time limits at the end of each round, not only after counted tries.

Restarting from scratch every round throws progress away. So half the rounds start from `best` and keep its route. The other half paint a fresh route. I replace `paintRandomRoute` with `randomRoute`, which returns a route aimed between a `shortest` and a `longest` bound. It scores each route found by how far it misses that range and prunes paths longer than `longest`. The board fill moves up into the caller.

Tests should check several things. `targetShortfall` returns `NoLimit` for a looping deepest trap and charges for shallow depths. `deepenTrap` rejects the go-back, off-board and on-route cases. Annealing never changes a cell on the protected route. Generation with `--min-depths` yields figures that meet the requested depths and contain no loop. A fixed seed still gives the same stage twice. The help text and the report columns for the three deepest traps also need a look so they match the new figures.